Two problems in reading response files.

First, header fields in an exported Windows-1251 file are cut at a byte offset. A keyword that runs straight into a Cyrillic letter can leave a field that starts mid-character or is not whole UTF-8. Each field should start at the right character and come out as valid UTF-8.

Second, a GSE2 FAP file whose amplitude is 0, or too small to invert, is turned into an ORV text with an infinite amplitude that no FAP reader accepts back. It should be refused as the wrong format, while the same row read as ORV is still read.

The helper `from(line, n)` returns `line.substr(n)` when the line is longer than n bytes. It runs on decoded header lines, so it counts bytes. A Windows-1251 byte such as \xC6 decodes to two UTF-8 bytes, so the eleventh character is no longer at byte ten. A header like "# Station" followed directly by a letter then gives a wrong field, possibly split inside a character. The calibration-line code already counts Windows-1251 characters.

For `from`, I'll reuse `orv::text::truncateChars(line, n)` and take the substring after its length. That keeps short lines empty, as before, and counts characters rather than bytes. I'd rather do this than re-encode the line or special-case multibyte lead bytes by hand.

For FAP, `formatFap` converts GSE2 triplets to ORV through `formatFapTriplets`. When the GSE2 amplitude is 0, or something like 1e-300, the inverse overflows. The result is a text that the FAP reader, `fapRowCount`, finds no rows in. The simplest consistent rule is to check the converted text with that same counter and return WrongFormat if it is empty. That way the converter and the reader cannot disagree. A separate check on the amplitude before conversion could miss other cases that don't invert.

The tests should pin down four things. An exported header with \xC6 and \xDE straight after the keywords yields "KIV" and " BHZ". FapGse2 with "1 0 0" is WrongFormat, and so is FapGse2 with "1 1e-300 0". FapOrv with "1 0 0" is still Read, because an ORV amplitude of 0 is kept as it is.